The batch command line has no report-table commands. A user cannot get one of the viewer's report tables (for example code 22) out of a project as text, edit it, and write it back. They also cannot produce the table's printed RTF form without opening the program. Three commands are wanted: `table`, `table-save` and `print`, with the usages `table <каталог> <код> [--state n] [--option i]`, `table-save <каталог> <код> <файл> [--state n]` and `print <каталог> <код> [--state n]`. They should behave exactly as the viewer does, including its save checks and messages, so scripts and tests can drive report tables end to end.

Today `tableCommands()` returns an empty list, so the batch runner knows nothing about report tables. `help` therefore lists no such usage. The need is a way to go from a project folder and a report code to the table's content, to save an edited version back, and to get the printed document.

I will not query the database and format rows myself. I will drive the viewer's own `reports::TableGrid` and the report module that owns the code. Saving then goes through the same code the viewer uses: key-field checks, group rows and type conversion. A hand-written reader would drift from the viewer on exactly those points.

The viewer reports problems through message boxes. While a command runs I will swap `seams().messages` for one that writes "caption: text" to the error stream, folds line breaks into spaces and answers every question Yes. A scoped guard restores the previous seam when the command ends.

The text form is as follows. Each header row is a line of tab-joined cells. Then comes a line "@" with the field names. Then each grid row follows, with cells as the grid shows them, and group values the grid blanks stay empty. Cell contents can hold tabs, line breaks and backslashes, so they are escaped as \t, \n and \\. CR LF counts as one break, and on read-back \n becomes CR LF, as the grid writes it. `table-save` reads only what follows "@", so header lines may be anything. A file with no "@" line is refused with a message that mentions "@".

There are several edge cases. An empty table still prints its header, the "@" line and one empty row. That row is 18 tabs for code 22's 19 fields, and the first `table` call creates `aer.dat/INVENT.FDB` in the project. A save with an empty key cell must fail with exit 1. It should report "Помилка при збереженні: Ключові поля не заповнено" followed by "Позначено: рядок 1, стовпець 13 (SUBST_SUM)", and leave the data unchanged. `print` writes the RTF into the project's `out` folder and prints its path without opening it. An unknown code such as 99, or a folder with no project, gives exit 1. Passing `--option` to a table that has no options, or a `--state` value that is out of range, gives exit 2. `print` on a code like 1203 fails with 1.

The test will build a project with the INFO and INVENT templates and the `inv_*.rtf` templates. It first checks the empty table for code 22, then inserts sources and emissions directly. One source's name holds a tab, a CR LF and a backslash. The test then pins several things. The escaped cells must match, including the multi-line substance code and the GS/TR cells. Saving the output back unchanged must leave EMISSION_DATA and the odd name intact. An edited file must give exactly the expected rows: a comma decimal "0,75" is stored as 0.75, "412-301" becomes 41200301, and the dropped substance is deleted. The key-cell error must produce its exact error text with nothing saved, and the "@"-less file must be refused. The printed file must exist, be non-empty and sit in `out`. The argument errors must return their exit codes, and `help` must list all three usages.